In a development run, where the game folder holds the framework's sources (lumen/top_level.rb is present), hot reload should watch the framework's own Ruby files. It does not reliably do so. Editing a file in a subfolder such as lumen/primitive/sprite.rb is not picked up, and a framework file that is moved or added is not watched until someone updates a separate list by hand. The watched set should always match what the image actually loads, in the same order, followed by the usual repl and app files. That way, editing any framework file during development reloads it exactly once.

The watched files are exposed through $velk.files_to_reload. For the framework part, that list probably comes from a fixed enumeration kept apart from the image's real load order, and it probably misses files that live in subfolders of lumen. That would explain why an edit to lumen/primitive/sprite.rb never produces the "Marked … for reload." message. The image already has an authoritative ordering in lumen/load_order.txt, and the watcher should derive its framework entries from that file so the two cannot drift apart. The exact code that builds the list still needs a look, to see where the framework entries are spliced in ahead of repl.rb and the app files.

A recursive scan of the lumen folder is the obvious alternative, but I reject it. It loses the load order, which matters when files are reloaded. It would also pick up stray or unloaded files. Reading load_order.txt means a file moved or added there is watched with no further edits. Parsing has to match how the image reads that file: trim spaces, tabs and carriage returns; skip blank lines; skip lines starting with '#'. The order has to be kept as written, and the entries are paths relative to the game folder, including subdirectories.

On the test side, I want a helper that parses load_order.txt from SOURCE_DIR the same way. A second helper creates a game with lumen/top_level.rb present, so the run counts as having framework sources. The first test prints files_to_reload joined by commas. It checks that the result is exactly the load order followed by repl.rb, app/main.rb, app/repl.rb, app/tests.rb, app/test.rb and app/stdin.rb. It also asserts that the parsed order has more than 60 entries, so that an empty or broken parse cannot pass just by matching itself.

The second test ships a stub lumen/primitive/sprite.rb. It rewrites that file at tick 5 through $velk.write_file with content that prints a marker and sets a global. It then quits as soon as the global is set, or at tick 400 as a safety cap. The test checks for a clean exit, the "Marked lumen/primitive/sprite.rb for reload." message, and exactly one "sprite.rb reloaded" line. Counting exactly one guards against the same file being reloaded twice.